The metrics HTTP server's error messages, such as an invalid listen address or a failure to bind, are hard-coded Japanese strings. They cannot be shown in another language. They should go through the same translatable text lookup as the rest of the program's user-facing messages.

Right now MetricsHttpServer::start builds its two error strings by concatenation. One is the invalid-address message with listenAddressText(address) appended. The other puts the address in front of a fixed Japanese tail saying it cannot listen there. That second form is a problem for translation: the address sits at the start, so a translator who needs a different word order cannot move it. I'll route both strings through uiText under a "metrics" context, matching how the app, common, views and monitor messages are being handled.

For the bind failure I'll use a single template with a %1 placeholder filled by withArgs. That way the whole sentence, with the address's position inside it, becomes one translatable unit. For the invalid-address message the address already comes last, so a translated prefix plus concatenation is enough. The strerror suffix stays outside the translated text because it comes from the system locale anyway. A test should check that with no translation loaded, both messages still come out exactly as they do today, with the address substituted in the right place.